The property-page sources, their callers and their tests do not match the project's formatter output. Line wrapping and alignment drift from what the formatter produces, which creates noise in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this file two spots disagree with the formatter. The first is the kImageFormats table, whose first row carries odd padding after "3 - BMP", so its columns don't line up with the row below. The second is nameFilters, where the QStringLiteral("%1 (%2)").arg(...) call is wrapped by aligning its arguments under the opening parenthesis. The other page sources, the ShowPropertyPages caller and the page tests have the same kind of drift. Some statements are split across lines although they would fit within the column limit. Others are wrapped at points the formatter would not pick.

I'll reformat by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable. Every edit is whitespace and line breaks only. The table entries, the filter strings, the ';' to ' ' replacement and the messages all keep the same text and order. The existing tests should pass unchanged. If the formatter runs again, it should leave these files alone.